The tests cannot press Ctrl+C on a running quennix.exe, so nothing checks how a run behaves when it is interrupted. A run started from the tests shares the test program's console, so an interrupt sent there would also reach the test runner. The interruption handling has just been reworked so that a Ctrl+C that arrives while a run is finishing can no longer hang the process, which matters under Wine in particular. I want tests that start a run, press Ctrl+C on it partway through, and check that it writes what it must and then ends.

Today startWithOutput calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, so the child inherits the test process's console. A console control event goes to every process attached to a console. If the test generated Ctrl+C itself, it would hit the test runner as well as quennix.exe. The run therefore needs a console of its own. CREATE_NO_WINDOW gives it one without a visible window, which is what a test wants. CREATE_NEW_CONSOLE would do the same job but pop up a window on every run.

To send the event, something must be attached to that console. The test process could free its own console and attach to the run's, but that risks its own output and affects every test. A small helper program is cleaner. It is started with DETACHED_PROCESS, so it has no console to give up, and it takes the run's process id on its command line, attaches, and generates Ctrl+C. Its exit code tells the test whether the event went out. pressCtrlC records a test failure when the helper cannot start or exits non-zero, and returns false so the caller can stop early. The helper does not inherit handles.

Both launchers differ only in creation flags, so I move the body into an internal start() inside the anonymous namespace. startWithOutput passes 0, which keeps its behaviour unchanged. startOnItsOwnConsole passes CREATE_NO_WINDOW and an empty environment, which leaves the inherited one. pressCtrlC calls finish, which is declared in the header and so is usable before its definition.

Beyond this file, the header needs the two declarations, and the build needs to compile the helper (tests/ctrl_c_helper.cpp) and define QUENNIX_CTRL_C. A test should interrupt a slow conversion and check that the process ends rather than hangs, with the exit status Ctrl+C gives. It should also check that the console output and files written before the stop are as the run promises.